When libcurl sends a request again on a fresh connection, what we noted about how the HTTP/2 stream ended can still come from the earlier connection. A reset on an abandoned stream could then make a complete list look cut short. Each attempt should be judged on its own connection.

Right now `Request` holds `streamEnding`. `onDebug` feeds it from every received frame, and the list stream checks it through `cutShort` once the transfer ends with `CURLE_OK`. The field lives as long as the request, so it outlives any one connection. If libcurl retries on a new connection, possibly one that speaks HTTP/1, frames noted on the old stream stay in place. That state belongs with `ConnectionSetup`, next to `http2` and `requestSent`, which already describe the connection the request went out on. Probably that struct is cleared when a new connection starts, but I still need to check where that happens.

The callers have to change as well. `onDebug` and the list stream's end check will read `r.connection.streamEnding`. The header list now gets rebuilt for each connection, so I am noting on `headers` that it holds only the request's own lines. A test should cover a retry whose first stream was reset and whose second ended cleanly, and expect the list to count as complete.